The executable-PRG export tests overlap with other suites. They check sprite-layout sizes, sprite positions, pointers and per-sprite colours that the program-data tests and the C64-model routine tests already verify. Every unrelated routine or layout change then breaks several places at once, and the suite is slower to read and maintain. I want this file to keep only what nothing else checks, chiefly the top and bottom borders' shared sprite multicolours, and to note where the dropped checks live so nobody restores them as gaps.

Right now the supported-shape data has a "multicolor screen" row at 160 by 200, one screen, supported, next to the hires 320 by 200 row. The size data has, besides the two bitmap-only rows, a "hires side borders" row and a "multicolor top/bottom" row, both expecting 15874 bytes with 13312 of data at 0x4000. The last test, parametersLandAtTheRoutinesSymbols, builds two full programs. The first is a multicolor side-borders canvas whose border, background, mc0, mc1 and forty colour records it reads back. The second is a hires top/bottom canvas with eight right-aligned sprite pixels, where it checks top_x0 of 152, the seven gaps of 24, an msb of 0xE0, the bottom's x0 and msb, and two of the shared multicolours.

Most of that is tested twice. The sprite layouts' part addresses and sizes are probably pinned in tst_program_data, and the sprites' places, pointers and own colours are read back on the C64 model in tst_prg_routines, which is a stronger check than peeking bytes at symbol offsets. What neither covers, as far as I know, are the top and bottom borders' shared sprite colours: param_top_mc0, param_top_mc1, param_bottom_mc0 and param_bottom_mc1. I still need to confirm both claims before I delete anything here.

So I drop the two sprite-layout rows from the size data and leave a one-line comment pointing to the program-data tests. I drop the multicolor screen row too. It exercises the same single-bitmap-screen acceptance as the hires row and probably adds no path of its own. I'll check that nothing in the shape check depends on the mode before removing it.

I rename the last test to sharedSpriteColoursLandAtTheRoutinesSymbols and shrink it to one program. It uses a blank hires canvas in the top/bottom layout, right-aligned at the top and left-aligned at the bottom, with exportColors set to {0, 0, 0, 0, 0, 3, 4, 0, 8, 9}. Those four non-zero values are distinct, so each of the four symbols can be checked on its own: top mc0 3, top mc1 4, bottom mc0 8, bottom mc1 9. The current test only checks top_mc0 and bottom_mc1, so the mc1 and mc0 slots of the other border go unchecked today. A swapped pair would slip through; with all four distinct values asserted, a swap fails.

A blank canvas is enough because shared colours come from the slots, not from pixels. I keep the same alignments as today rather than the defaults, so the program is assembled through the same top_bottom_borders_hires variant the symbols are taken from. The side-borders half goes entirely. Its border-follows-background rule is exactly what the new frame-colour test for the exported image pins through canvasFrameColorIndex, and its per-record colours belong to the routine tests. I'll make sure the routine side still reads the side-borders colours before relying on that.

Alongside this, the wider suite is being trimmed the same way: repeated string lists collapsed, duplicated frame-size rows removed from the image export test, and the project-file test losing its old-version payload paths. Nothing outside tests changes, so the check is that the remaining rows and this smaller test still pass. The comment above the new test states which sprite data is read elsewhere, so coverage is traceable rather than silently gone.